When restoring rows, an NTFS row whose record the device fails to read is treated as if the record no longer carries the file's name. That makes it look like a row from another volume. A read error is not a sign of a foreign volume, though. Such rows should be handled like other rows that could not be checked because of device errors: skipped for that reason, or restored when the user passes --force. They should not be put through the foreign-volume handling.

Today `ItemsOnVolume` calls `ntfs::RecordCarriesName` for each NTFS row and stores the result in `on`. In `RestoreRows`, a row that is not on the volume is marked `unchecked` only when `UncheckedForDamage` says so. Every other off-volume row stays false in `foreignOrOn`, and `RestoreForeignRows` treats it as foreign. If the device fails to return the MFT record, `RecordCarriesName` probably just returns false. From the outside, a failed read then looks the same as a record that carries a different name. I can't tell in advance whether `UncheckedForDamage` covers this case for NTFS rows, and the symptom suggests it does not.

The state already keeps `s.failedReads`. I'll record its value before the `RecordCarriesName` call and compare it afterwards. If the row is not on the volume and the counter rose, the read failed. Keeping this inside `ItemsOnVolume` lets me record it per row, at the moment of the check. Repeating the read later would cost another device access and might give a different answer. I'll return the per-row flags through an out-parameter so the existing `on` return value keeps its meaning. The flag is set only when the row is not on the volume. A name that is confirmed despite some earlier failed read elsewhere does not count. `RestoreRows` then sets `unchecked[k]` when either `readFailed[k]` or `UncheckedForDamage` holds. The skip and `--force` handling that already exists then applies to these rows too. Any other caller of `ItemsOnVolume` will need updating for the new parameter.

A test should simulate a device that fails on one NTFS record. It should check that the row is skipped as unchecked, that it is restored under `--force`, and that it is never counted as foreign. A second row with a readable record carrying a different name should still be treated as foreign.